When wide or UTF-8 text is converted to an ANSI code page, decomposed input comes out wrong: "e" followed by a combining acute does not become the single "é" byte the code page has. Such text is common, for example names from systems that store letters and accents separately. Text should be composed before it is mapped. A mark that still has no mapping after composing should be dropped, and any other character with no mapping should become "?". This must hold for native UTF-16, byte-swapped UTF-16 and UTF-8 input alike.

The conversion to ANSI probably maps each UTF-16 unit through the code page on its own. A base letter and its combining mark are then handled separately: the letter maps, and the mark has no entry and becomes "?". So "e\u0301t\u00E9" and "\u00E9t\u00E9" give different bytes, although they are the same text. I want one composition step in the path that all source kinds share, so the native wide, swapped wide and UTF-8 branches of ConvertText behave the same. Adding decomposed sequences to each code page table would be the wrong fix, because the tables are not where the problem lies. Always stripping marks would also be wrong, because it would lose letters the code page can hold, such as Å, Й, ё or ž.

The edge cases decide the rule. A nonspacing mark that finds no composed partner, as in "x\u0301y", is simply dropped. So is a mark at the very start with no letter before it. An enclosing mark such as U+20DD should not be treated like an accent: it and an unmappable letter such as Ж both become "?". The returned count must equal the number of ANSI bytes written. The test should cover code pages 1252, 1251 and 1250 under CodePageScope, with each case fed through all three source encodings, and check both the count and the bytes.